The test file for the network monitor does not match the project's formatting rules. One-line function bodies and the wrapping of a long log-message assertion differ from what the formatter produces. The file should be reformatted so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the network monitor tests. Two short helpers, SecondsSince and LetMonitorSubscribe, each have their whole body on the same line as the signature. The house style apparently does not allow short functions on one line, so each body moves onto its own line inside braces. The EXPECT_TRUE check for "Unable to capture IP address change though notification events fired\r\n" is also wrapped differently from what the formatter wants. The call should break after EXPECT_TRUE( and keep log.Contains and the string together on the next line.

The same reflow probably runs across the socket set code at the same time. There, single-statement for bodies go onto their own lines, short ifs join back into one line, and the ternary now breaks after the = instead of before the colon. The string literals, the 300 ms sleep and the 1.0 second bound stay exactly as they are. No new test is needed. The existing tests should simply keep passing unchanged.